Run takes an extra stream for the model reader's notes and the replay's warnings. That stream duplicates information the returned model and solution already carry. Run should only compute and return results, and callers should decide how and where to say those notes and warnings, consistent with how they report everything else.

Today Run takes an optional `out` stream for the lines postsolve-kit run prints as each stage ends, and an optional `err` stream that gets the model reader's notes and the replay's warnings. But the notes already live in model.notes, and the replay's warnings are available through solution.warnings(). So `err` makes Run speak for the caller in one narrow case, while everything else but the stage lines on `out` is returned. I drop the `err` parameter and keep `out`, because the stage lines are progress that only Run can time. I also reword the header comment to point callers at model.notes and solution.warnings() as the places to read those messages.

Every call site passing six arguments has to change, and those callers probably need to print the notes and warnings themselves now, or messages go silent. The thrown-Error behaviour stays the same. A test should check that warnings from a replay still surface through solution.warnings() after Run returns.